PreEnhance leaks its per-call line buffer whenever MemUnlock refuses the handle, because it returns HT_ERR_UNLOCK before freeing anything. Repeated failures pile up leaked memory. The buffer should always be freed, and the reported error should stay the same as today.

At the end of PreEnhance, after the loop that writes the enhanced green and blue channels through Clamp255, the code calls MemUnlock(handle). If that returns nonzero, the function returns HT_ERR_UNLOCK at once, so MemFree is never called. The handle only lives for this one call, so a refused unlock leaks it with no later chance to release it. The fix is to always run both calls and report the outcome afterwards. I'll record unlocked and freed as bools, then return HT_ERR_UNLOCK if the unlock failed, else HT_ERR_FREE if the free failed, else HT_OK. Unlock still wins when both fail, which keeps the error the caller sees unchanged. Freeing a handle that refused to unlock is probably acceptable for these memory primitives, but I'd like to confirm MemFree's contract on a still-locked handle.

Tests should pin three cases. When unlock fails, MemFree still runs and the result is HT_ERR_UNLOCK. When only the free fails, the result is HT_ERR_FREE. When both succeed, the result is HT_OK.